An incremental job that makes plain copies copies every selected file again, even when the copy already at the destination is identical. On large folders that means a lot of needless rewriting. Such a run should leave out any file whose destination copy is unchanged: the same size, the same last-write time and the owner permission bits a copy is given. It should do this by reading each destination folder once, not by looking up each file separately. Links, folders and names the run does not need must never be counted as a matching copy.

Today, once selectIncremental has picked the files, transfer copies all of them. The only folder primitive fs offers is listDir, which returns bare names. Checking each file would take a separate stat by full path, and that is slow on large or remote-mounted folders. So I want an fs routine that makes one pass with opendir/readdir. For each name the caller wants, it calls fstatat against the open directory fd with AT_SYMLINK_NOFOLLOW and returns size, mtime seconds and nanoseconds, and the permission bits, keyed by name. When the folder cannot be opened it returns nothing, so the caller can treat that as "no folder yet, copy all". The dirent d_type lets me skip folders and links without a stat. DT_UNKNOWN still needs the fstatat, and S_ISREG decides in the end.

In Run, skipUnchangedCopies groups the list by destination folder. It compares each file with unchangedCopy and erases the matches. Protected and archived jobs skip this step, because encrypted copies differ in size and time. FTP destinations get their own path.

The test should pin down four things. A symlink to a wanted regular file is not reported. A subfolder is not reported. A name the predicate rejects is left out. The facts are exact: size 5, mtime set by utimensat to 1'700'000'000 s and 123'456'789 ns, and mode 0640. The test also checks that a missing folder yields nullopt. It needs fcntl.h for AT_FDCWD, and sys/stat.h already gives utimensat.